The test helper that builds sample videos can only make clips whose audio is stereo, with the same expression in both channels. Tests need to cover single-channel (mono) sources as well, to check that audio handling behaves correctly when a video carries only one channel. Varying the clip duration per call is not needed.

Right now makeVideo feeds ffmpeg a lavfi testsrc video plus an aevalsrc audio stream built as "expression|expression". That always gives two channels at 48000 Hz. It also takes an optional duration that defaults to kSeconds. I want a mono clip for tests, and aevalsrc decides the channel count from the number of pipe-separated expressions. So the simplest path is to build the channel string first: the bare expression for mono, or the expression joined to itself with '|' for stereo. That string then goes into the same aevalsrc template. I'm putting a bool mono parameter, defaulting to false, in the slot where the duration parameter was, and using kSeconds directly for both sources.

That choice only holds if no caller passes a custom duration. I still need to check the callers, because an existing double argument would now quietly convert to bool. Stereo output has to stay exactly as it is today, so current tests keep passing. A new test should build a mono clip and pin down how the code under test reads its single channel.